A snapshot or recovered log position whose stable lsn sits just under the top of the Lsn range is currently accepted. When the log tries to continue writing from there, lsns overflow. Such a value can only come from on-disk damage, so recovery and log start should refuse it as corruption instead of overflowing later.

Today the snapshot check rejects a missing stable lsn and a negative one. The log start path derives the next lsn from the recovered stable lsn, with no upper bound. A stable lsn near std::numeric_limits<Lsn>::max() passes both checks. Lsn arithmetic for the current segment, or for the next segment, then exceeds the int64 range. I want one shared predicate next to the Lsn definition. It should require the lsn to be non-negative, the segment size to be sane, and the lsn to leave room for about three segments below the max. Both check_recovered and IoBufs::start would use it and return Error::corruption() with a logged reason. Putting the bound in one place keeps the snapshot loader and the log start from drifting apart.

In this test table I add a case where the stable lsn is max minus 37 and expect rejection. That value is far inside any plausible segment size's margin. A separate log test should cover a continued segment, a fresh one, and a value only two segments below the max.